The text-file import prints "для 4 работника(ов)". The bracketed ending reads like a form letter. Program messages should decline nouns after numbers correctly, so a user reading the import summary sees "4 работников" and not the "(ов)" stub. The manual test that checks this summary line has to expect the corrected wording.

Right now importText writes the assigned count followed by the literal "работника(ов)", and TestManual::textFileExampleLoadsAsDescribed looks for that exact string in the command's output. The copy question in namecopy.cpp has the same habit with "подразделение(-й)". I'm moving both to a shared countRu helper in app/plural.h. It takes three forms: one, few and many. For the import line the forms are "работника", "работников", "работников", because after "для" the genitive is needed and "для 1 работника" reads correctly. This is better than patching each string on its own, since every count goes through the same plural rule.

In this test the file example assigns 4 employees. The expected text therefore becomes "для 4 работников, в подразделение 10 направлено 1", and the rest of the line stays the same. The "направлено" count remains a bare number. Counts like 21 or 11–14 are edge cases, and the tests for countRu itself probably need to cover them.